When the popover's layout switches while it is open, for example into compact mode, its width animates frame by frame. The window keeps its old left edge, so it drifts off-centre from its item and can grow past the screen edge. It should stay centred on its item and on screen throughout the switch.

Today showAt computes the position only once. It adjusts the size, finds an anchor (the item, or a menuAnchor near the pointer when the item is null), and moves the window to popoverPosition for that size against the screen geometry and available area. Nothing remembers the anchor or the screen afterwards. When the layout switch animation later changes the window's width, Qt keeps the top-left fixed, so the popover grows or shrinks from its left edge. I will keep the anchor rect and the screen as members, using a QPointer so a screen that goes away is not dereferenced. The placement logic moves into a helper that both showAt and a resizeEvent override call.

I place on resize rather than hooking the animation, because every width change ends in a resize. I only do this while the window is visible, so adjustSize before show does not place it twice. The helper does nothing in the own-window Wayland case, where the compositor does the placing, and nothing without a screen. The test shows the popover at an item at the primary screen's centre x, 10 pixels from its top, and turns on compactMode. It steps the switch animation to 40 ms and then to its full duration, and checks each time that the window's centre x stays within 1 pixel of the item's. It also checks that the final width is 300.